The fuzz harness for the forecast page should exercise the same pipeline the real page uses. Right now it builds the page from every parsed forecast period, including ones that have already ended, and uses the bare "now" line. The page code now drops finished periods and adds a location hint to the now line, and the fuzzer should cover both.

The harness parses arbitrary bytes as JSON with exceptions disabled. It runs every parser against the result: station, periods, observations and alerts, the alerts checked against the fixed time kNow. It then assembles lead lines and calls BuildForecastPage, aborting if the page exceeds kMaxPageBytes. Periods go straight from ParsePeriods into both OffsetAt and the page builder. The now line goes in exactly as NowLine returns it. The production path probably filters out periods that have ended and decorates the now line with a location hint. So the fuzzer currently tests inputs and page shapes the app never produces, and it misses the new code entirely.

I'll pass the parsed periods through WithoutEnded with kNow, reusing the same clock the alerts use so runs stay deterministic. I'll also wrap NowLine's output in WithLocationHint. Filtering before OffsetAt matters too, because the offset lookup should see the same list the page shows. Fuzz inputs where every period has ended, or whose end times are missing or malformed, will yield an empty list. OffsetAt and BuildForecastPage must handle that. The size check now also covers the longer hinted line, which keeps the bound honest.